On the macro page, the insert box's captions and its buttons' texts do not fit their controls in every language. The events pane also often shows something other than the chosen row, for example after a rename, an import, adding to the mouse or starting a new macro. The delay options also ignore the default gap a macro was recorded with. The page should always show the chosen macro and its own delays, with every caption fitting.

Right now showLibraryMacro only pushes the decoded delay mode into the options. The default gap the macro was made with never reaches the delay edit, and showDeviceMacro does not touch the options at all. I want one helper, showDecodedDelay, that sets the mode and, for DefaultDelay, also writes the gap into the edit. That means the header now needs MacroCodec for DecodedMacro. Operations such as relistLibrary, importOne and addToMouse call clearEvents and then leave the pane empty or stale. So I'm adding followChosenRow, which shows the library selection if there is one, otherwise the mouse list's selection, otherwise clears. It skips re-showing when the editor already shows that library slot, so an open insertion survives a rename. A scope guard ensures the early returns still end there. newMacro clears both selections and keeps the user's delay choice.

For the insert box, the captions are laid out at fixed sizes. I'm adding fitInsertBox, called from applyLayout. It right-aligns each caption in front of an edit up to that edit and shrinks the text to fit. A test should check every caption in every language and that the OK and Cancel texts stay inside their pictures.